The consumer program checks the installed libraries from outside the build tree. Today it writes a font, reads it back and writes it again, then renders two letters with the installed renderer. It never touches the installed formats library, so a broken or unusable install of the BDF conversion and writer can go unnoticed. The consumer should also turn a one-letter font into a BDF font and confirm that the result reads back with that single glyph. It should write the result to a fourth path given on the command line, so the packaging check covers the formats library as well.

The consumer takes three paths. It builds a 2×1 ARGB image, round-trips a font through FontFileManager, and renders glyphs with the installed renderer. Nothing reaches the BDF code. I want to exercise it the way an outside user would: include bdffont.h and conversion.h from the installed headers, convert a model font with Convert::toBdf, serialize it with Bdf::write, and read it back with Bdf::read. This is a proper end-to-end test of the installed formats library. Only including the headers would prove nothing, and only linking would prove little more.

The argument count goes from 4 to 5, with a new GLYPH.bdf path in the usage message. Whatever script runs the consumer probably passes three paths today and needs updating to pass the fourth. I build a fresh Models::Font named "Consumer" holding a single Character "A" and attach the existing image as its picture. Reusing the image keeps the test small and doesn't disturb the earlier font round-trip. The conversion takes a threshold of 128 and a notes list that I collect but don't check.

The check is deliberately narrow. Bdf::read must succeed, there must be exactly one glyph, and its code point must be 'A'. Any mismatch fails with a clear message. Only then do I write the bytes to disk. The write must report the full size and the flush must succeed, or the consumer fails with "cannot write the BDF font". Last, it prints the glyph and byte counts so the log shows what was produced. The test pins down that the installed conversion keeps the character's code point and that its writer and reader agree on the format.